The network layout in the simulation benchmark now also has branches. Each branch leaves the main line at a junction, passes a station and ends at a terminus where trains turn back. The benchmark's usage text should describe this. Right now the benchmark runs even when a build-time action is refused, such as a signal not set or a train not placed. In that case it measures a different railway from the one asked for, so it should stop instead.

In runCase, the bench builds the generated railway and checks only `built.ok`. If the build fails, it prints an error to stderr and returns 1. A railway can still build while single actions inside it fail: the signals and trains are placed through the player's operations, and each one gives an ActionOutcome with its own `result.ok`. Today a refused action is ignored, and the timings would come from a railway with fewer signals or trains than planned. That is more likely now that the network gains branches: more switches, slot rules and turn-backs, so more actions that can be refused. The generator test already expects every action in `r.actions` to succeed, so the bench should hold the same standard.

After the build check, I walk through `built.actions`. At the first outcome whose result is not ok, I print the command and its argsJson using the same "tetsuro-cli bench sim:" prefix and return 1. I stop at the first one rather than collecting all of them, because a single refusal already makes the run meaningless. I also update the description of the network in kUsage to say that branches join at junctions and end at a terminus where trains turn back, reflowing the lines around it. Since the bench has no test of its own, the generator tests are where refused actions get caught.